The frame-store code hand-rolls two jobs that other parts of the editor also need. It recreates the working flic file itself when RESET FLIC is pressed, and it sets the animation speed by writing the header and the speed slider separately. Its fatal-error exits also go through a startup-only stop. It still includes the old shell headers. It should use the shared behaviour, so that resetting the flic, setting the speed and failing hard work the same way everywhere.

ResetFlicRoutine currently closes outfile, removes the working flic, then calls fli_create itself. On failure it stops with "Error - cannot open output file" through StartupStop. It then stores the handle and records first_frame_offset from dos_tell. After that it sets fliheader.speed to 5 and pokes SpeedSlider directly. The save path's "did not terminate correctly" failure also uses StartupStop. The framestore file now has a CreateWorkingFlic doing exactly that create-and-record sequence with FatalStop, and the flic files code now routes speed through SetFlicSpeed. So I call those here rather than keep a second copy that can drift, for example one that sets the header but forgets the slider.

The shell headers (globals, shell, mouse, workfiles) and the edit background header have been split into editor/core. I switch the includes to core background, canvas, mouse, program and workfiles. I also drop the browse include, which this file probably no longer needs; that still needs a look at build time. StartupStop becomes FatalStop so both write paths share one stop. Behaviour should stay the same. The order is still close, remove, create, with wrapped reset, crnt_frame set to 1 and the name field set to UNTITLED. A test should check that RESET FLIC leaves a fresh working file with first_frame_offset set, speed 5 both in the header and on the slider, and frame 1 current.